The tests that script a serial line currently reach into the serial layer to install their fake port and host hooks. They call serial::replaceSharedPort and serial::hostHooks there, and some also use serial::librarySettings. Ownership of the shared library line, its hooks and its settings is moving to the component layer, so the tests should install and restore these through component::replaceSharedPort, component::libraryHooks and component::librarySettings. Tests need to reflect where that state now lives, or they will break or drift from the production code.

Today the DispatchOnScriptedLine fixture swaps a ScriptedPort in with serial::replaceSharedPort in SetUp. It saves serial::hostHooks() into a serial::HostHooks member and replaces them with a reporter collecting numbers, the manual clock and a 5 ms slice. TearDown puts the saved port and hooks back. The same pattern appears in the attend, prohibit, rate and virtual-line fixtures, and some of those also set serial::librarySettings. The shared line, its hooks and its settings are now accessed through component/library_line.hpp, under component::replaceSharedPort, component::libraryHooks, component::LibraryHooks and component::librarySettings. The fixtures therefore need to include that header and use those names.

I keep the fixture logic identical. It uses the same designated-initializer fields (pump, reporter, clock, slice, stopRequested), the same values and the same restore order. Only the namespace and the hooks type change. I still include serial/host_link.hpp, because this fixture keeps using serial::PortControl for the saved port, and ProhibitTest still uses serial::LibrarySettings for its saved settings. What those fixtures need from that header still needs a look. No new test is needed. The existing test in this file, InOutArgumentsComeBackCoercedToTheirType, should pass unchanged, and it confirms that dispatch sees the scripted port once the hooks and port are installed through the component layer. It also checks that restoring them leaves later tests unaffected.